When a connection to SQL Server fails because nothing answers at the address, or the host name cannot be resolved, the user only sees FreeTDS's vague wording such as "unavailable or does not exist". When a statement fails because the connection dropped midway, the error doesn't say the connection was lost. Users need an error message that says plainly why the server could not be reached, or that the link died during the query. Only then can they tell a network problem from a SQL error.

Today DoConnect calls SQLDriverConnect, gathers diagnostics through TakeDiagnostics with "Cannot connect to the server", frees the handle on failure and returns. The driver's text goes to the user unchanged. DoExecute loops over results with SQLMoreResults and hands back whatever error the statement produced. Neither path looks past the driver's message.

For connects, I classify the error first. FreeTDS uses native 20009 when no server answered at the address and 20013 when the name was not found, and the description sometimes says "unavailable or does not exist". Only in those cases do I probe further, and only when a concrete port is known. That needs the job to carry Host and Port. TDbConnection::StartConnect fills them from the translated connect info, where the port defaults to 1433 unless an instance name is given. When an instance name is given and no port, Port stays 0 and I skip the probe, because the instance lookup, not a fixed port, decides where to connect. The probe's timeout is the job's timeout when it is positive, otherwise 5. For statements, I ask the driver through SQL_ATTR_CONNECTION_DEAD, and only after a failure, so successful runs pay nothing. Checking the attribute is better than matching error text, since the wording of disconnects varies. The explaining routines belong in their own unit, OdbcLostConnection, so the worker stays focused on driving ODBC.

The integrated-security hint in Complete currently fires only for native 0. With FreeTDS, failures come with native errors in the 20000 range, so that check has to widen, and its comment should quote "Adaptive Server connection failed". Tests should pin down that an unreachable port produces the extended explanation, that instance-based addresses skip the probe, and that a server dropped mid-query yields the lost-connection wording.